When the launcher copies the runtime's java binary under the application's name and the destination runs out of space partway, the short copy can be left behind. Because an existing binary is not replaced on later launches, the broken file can keep being used. A failed copy should be reported as a launch failure: log the copy error, make no spawn attempt, write no properties file, and leave nothing partial behind. The run should still end with exit code 0, and the next run with room should make a full copy and launch normally.

The extractor logs "[Extractor] Copy of <runtime>/bin/java to …" and then writes the copy into the runtime's bin folder. An existing test name says an existing binary is not replaced on later runs. The likely cause is that the copy loop does not stop and clean up on a short or failed write. Then a truncated file stays there, and every later run trusts it. I need to look at how the copy checks the results of its writes and its close.

My fix is to check every write, including the final flush and close. On any failure I log "Unable to write destination file for copy", delete the partial destination, and return a copy failure that the launcher reports as "Launch Error 5." without spawning. I could instead check the file size when deciding whether to reuse an existing copy, but that leaves the bad file in place and works around the problem rather than failing at the source. Removing the file at once means the "existing binary is kept" rule can stay as it is. The exit code must stay 0, matching how failed starts are already handled.

To test it, I mount an 8k tmpfs over the runtime's bin folder through `runThrough` and put a symlink to the fixture java in it. The test pins down the copy log line, the write error message, Launch Error 5, and that no spawn happens. It also checks that the folder holds only `java` afterwards and that no properties file is written. A second, normal run must produce a `Foo` copy whose size matches the fixture java, and the probe must report done.